In batch TIFF conversion, a page that keeps its coded strips unchanged still gets fully decoded into memory, even when no preview is shown. Such pages should only be checked for a clean read, so large pass-through batches use far less memory without losing the damage check.

Today ProducePage tries KeepUnread first. If that declines, it releases the holder, takes a fresh one and runs the whole decode through LoadPage. A page that copies its strips to a TIFF output as they are, with no re-encode, no resize, and the same compression as the one asked for, still has its pixels held in memory just to confirm it reads cleanly. I want a middle step. When KeepUnread fails and previewWidth is not positive, a new KeepVerified tries the page. It reads the params, rejects mismatched compression, JPEG, old JPEG and paletted pages, and then decodes only to verify. LoadPage gains a verifyOnly flag that defaults to false, so existing callers behave as before.

The compression mapping moves out of StampRecord into a shared helper so both sides agree on what "asked" means. "Auto" is excluded outright. Any failure or damage line clears FailLine and DamageLine and falls back to the full decode. Tests should pin down these cases:
- a clean pass-through page skips pixel memory;
- a damaged page still reports damage through the full path;
- a compression mismatch or a palette takes the normal route;
- a preview request bypasses the new step.